The demo case's boom signatures are bare N-waves whose first sample is the front shock. The point display takes sample 45 as its time zero, so part of each wave falls outside the displayed time axis. Combined booms also don't end quiet. Each signature needs quiet samples before and after the wave, so the whole wave shows and combines cleanly.

Today signatureOf returns casewriter::nWave(0.0f, duration, psf), so the N-wave fills the record from sample 1 on. The point display treats sample 45 as its time zero, so the first 44 samples of the wave land before the axis and are cut off. The tail shock also runs to the last sample, so a boom the display combines does not end at zero overpressure. I'll write a demo-local builder that still has 200 samples evenly spaced from time 0. It holds overpressure at 0 for the first SIG_QUIET_BEFORE + 1 samples (45) and the last SIG_QUIET_AFTER + 1 samples (25). Between them it places the N-wave with a short linear rise at each shock. I'd rather not bend nWave, because other callers probably rely on its shape. Both shock feet must be exactly 0, and the step has to carry on unchanged through the quiet ends.

The header comment should say that signatures are padded and still start at 0. The test that pins signatures should check several things: even spacing, zeros through the front foot (index 44) and from the tail foot on, and the first and last wave samples near ±psf. It should also check that the time between the two feet matches the record's duration. A second helper test should feed the samples to timeAxis and check that every nonzero sample falls within x0 to x1.